The convex hull test checks that a point sitting a rounding error off a square's edge does not count as a corner. It does not check a point lying exactly on an edge that comes before that edge's end. Such a point should also be dropped, leaving four corners.

The test passes convexHull a square with an extra point at {1, -1e-15}, listed between {2,0} and {2,2}. It expects 4 hull points out of 5, written into a six-slot buffer. That covers a near-collinear point made by rounding, where the point is nearer than the edge's end. It says nothing about an exactly collinear midpoint such as {1,0} given before {2,0}. A hull built by a monotone or sorted walk handles exact zero cross products under its own rule, which is separate from any tolerance rule, so the exact case can fail on its own and should be pinned down.

I want both inputs to go through the same assertion, so I turn the single square into a loop over two vectors and reuse the output buffer h. The comment grows to name the second case. If convexHull currently keeps the exact midpoint, the implementation probably needs a look too. The test should require exactly 4 for both inputs.